A saved state records where the Scroller stands in its text, but nothing in it says which script that text was. Once users can play their own scripts, a state saved under one script can be loaded under another. The Scroller then resumes at a position that means nothing in the new text. Loading should refuse such a state whole and leave the running show untouched. The reason should name both scripts: the built-in one, or a user's by its size and CRC-32. A refused version number should also say whether the state came from an older or a newer build.

Today the header of a saved state is four little-endian words: the magic "NYRA", the format version (1), the body's size, and the body's CRC-32. That makes kStateHeaderSize 16. check_header checks the size, the magic, the version, the declared size and the CRC, and then the body is looked at. None of these checks involves the script. The Scroller's position inside the body is an offset into whatever text the show was playing, so a state made under one script loads cleanly under another and lands in the wrong place. With user scripts arriving, this is a real hole.

I'll give each script an identity: its length in the high 32 bits and its CRC-32 in the low, built by script_identity. It is cheap to compute, has no heap and no standard library, and fits the freestanding code the libretro core shares. Save writes it as two more header words, kScriptSizeWord and kScriptCrcWord, so the header grows to 24 bytes. Load computes the identity of the text the Scroller is walking now and compares. I could instead put a new section in the body. But the section list is fixed per build and the sections hold show state, whereas the script is about which show this is. It belongs beside the magic and version, and checking it there keeps the refusal before any body parsing. Storing the whole text is out of the question for size.

Adding words changes the layout, so the version becomes 2. A version-1 state has no script words and must be refused, not misread. The version message now adds ", from an older build" or ", from a newer build" so a user knows which side is stale. Per the mismatch test, a version-1 state yields "format version 1, from an older build", and the existing later-format case yields "from a newer build".

In the reason, a script is named "the built-in one" when its identity matches the built-in asset's. Otherwise it is named "one of N bytes with CRC-32 xxxxxxxx" in eight hex digits. The full message is "the state was saved under another script (…); this show plays …". I check the script after the size checks, so a damaged or foreign file still gets its more basic reason first.

In this test file, the expectations that hard-coded 16 change. The CRC is now computed from kStateHeaderSize. The shortest-size probe becomes kStateHeaderSize + 1, and the zero-byte message says a header alone is 24. The header test also reads words 4 and 5 back and compares them with Script::built_in().identity(). Other tests that build states by hand probably need a look too.

A new test, LoadsOnlyUnderItsOwnScript, builds a small user script and runs both directions: saved under the built-in and loaded under the user's, then the reverse. Each time it checks the stored identity, the exact reason text naming both sides, and that the running show's own state is unchanged after the refusal. It then checks that switching back to the saving script makes the load succeed. It finishes by restoring the built-in script so later tests are unaffected.